The HTTP server pieces (the response, incoming request, body source, upgraded connection, departure and wire helpers) sit loose in the gate's main namespace beside unrelated gate code. They should live in their own server area and namespace, so the boundary is clear. Code and tests that use them must keep compiling.

The server types are moving into a server namespace, with headers under gate/server. Today the gate code and the tests name BodySource, Upgraded, Response and Incoming unqualified, and the wire helpers as wire::something. The routing file, the engine client header, the screen header and the engine client source already need updating: server::Response, server::Upgraded, server::BodySource and server::Departure, plus server::wire:: for connect_engine, peer_state and kHeadBufferStart. In this test file, the drain helper takes a BodySource, and the upgraded helper builds and returns an Upgraded from a socket and leftover bytes. Both stop resolving once the types move.

I could add using-declarations so the old short names keep working. But that would hide the new boundary, the very thing this move is meant to make visible. So I qualify the names at each use, as the other files do. No behaviour changes. The existing tests should pass as they are, since they already check the streamed body and the leftover handling. Other tests that name these types still need a look.